When the main window shows "Disconnected", plugging in a USB bridge does nothing until the user picks a port or reconnects by hand. When a device's editor window is open and its bridge is unplugged, the editor does not notice and keeps showing the device as connected. When it is plugged back in, the user has to reconnect manually. The window should notice ports appearing and vanishing and react on its own. For reports, the user should also be able to save a diagnostics file holding the link's recent transactions.

Today the connection window only finds a device when the user scans, picks a port or chooses Reconnect. Once a device window is handed over, the connection window keeps no record of which port or which kind of device it gave away. So it cannot tell the editor that the port has gone, or spot it coming back. I want two watchers, each a PortWatch. One runs while the window shows "Disconnected" and probes a newly appeared port on its own, once. The other watches only the device window's port and records the port in device_port_ and the kind in device_kind_, which Device_Connected sets from the letter. The watchers get their list of ports through a PortListSource that the program supplies, probably from the system and from SPI_Hardware.Ini. With no source set they return an empty list, so tests and a plain construction watch nothing.

When the device port vanishes, the editor's Port_Gone should run. When it reappears, the port is identified again. A device of the same kind calls Device_Back, and the editor decides whether rereading is safe. A different kind is handed back to the connection window instead. The "Disconnected" watcher has to stop once the status goes to connected, so it cannot probe a port while a link is live. A WatchPorts setting, on by default, should let users turn watching off.

For diagnostics, a TransactionRing observes the link from construction until destruction. I expose it read-only and save it from a Help menu entry. Tests should cover several things: an appeared port gets probed once and only while disconnected; with no source nothing is watched; vanish and return reach the editor's hooks; and a different device kind gets handed over.